The wizard code, including step 6's Finish and Crop, talks to the plug-in host directly through the process-wide host link. That means the wizard cannot be built or tested apart from the plug-in's GUI and host layer. Core tests have to fake the whole host interface to check one notification. We want the wizard to reach the host only through a narrow port carried in its context, so the core stands alone and tests can supply a simple fake that records sends.

Today WizardStep6::Finish and WizardStep6::Crop each check HostLink::Host() and HostLink::HasNotifyService(), say IDS_MODULE_FIRSETDLG_MSGPLUGINNOLOAD and return false if either is missing, and otherwise call HostLink::Send. Finish sends kMsgSendCombined to the controller sender with the target path. Crop sends kMsgModuleRange to the plug-in with the confirmed range, and it fails unless the result is present and zero. SmartWizard::HandOver follows the same pattern with NotifySelf and several Sends. All of this ties the wizard to a static in the plug-in layer, which moves out to the GUI side. That move is the reason for the break.

I could pass HostLink around as an object, but it is a static facade over IHost and INotifyService, so the core would still depend on those interfaces. I'll go through the host object on m_context instead, an abstract HostServices with CanNotify, Send, NotifySelf and ReadConfig. The GUI side adapts HostLink to it. CanNotify folds the two old checks into one, so the message and the early false stay the same. Send keeps returning an optional int32, so Crop's check of "!result || *result != 0" keeps its meaning. Includes move under core/..., and the HostLink include goes away.

For the wider work, the context struct needs the host member, SmartWizard and other callers need the same swap, and the GUI must wire HostLink::Services() in. The test FakeHost shrinks to this port. Tests should confirm three things. When CanNotify is false, both Finish and Crop return false and send nothing. Finish sends exactly one kMsgSendCombined to kControllerSenderId. Crop returns false when the handler answers nonzero, and it calls onCropped only when the answer is zero.